Image decoding for non-JPEG formats still goes through DevIL. That adds an outside library with global state: a stack of error codes that has to be emptied around every load, and an image handle that has to be freed by hand. Load failures are also reported with DevIL's constants. The decoder for non-JPEG images should stop depending on DevIL. Console error reports and the refusal of too-large images must keep working as they do today.

Today DecodedImage keeps two pixel stores. JPEGs go into jpegPixels_. Everything else is loaded by decodeWithDevil, which calls ilInit, clears DevIL's error stack before and after the load, and checks the decoded size against maxSide only after decoding. It then converts to IL_RGB and keeps devilImage_ alive until the destructor deletes it. loadError holds raw IL_* codes, and the texture tests compare against IL_LIB_JPEG_ERROR, IL_COULD_NOT_OPEN_FILE and IL_BAD_DIMENSIONS. I will replace this with one RgbImage member and a decodeOtherFormat path that delegates to a separate other-format decoder. Error codes will come from an image_error namespace, so the header no longer needs a destructor or DevIL at all.

A shared dropPixels helper will swap the rows vector away and zero width and height. Both failure paths use it, which keeps "no pixels unless converted" true. converted must also require loadError to be none, so a decoder that reports both states cannot leave stale pixels. The tests swap ILenum for unsigned int and the image_error names. They should still pin down that a fifo is never opened, that a directory is reported as unopenable, and that a too-large JPEG is refused without its pixels being decoded.